In the data form page's entry list, the user can only edit an entry's value by clicking in the value column. The group title says "单击行可编辑" (click a row to edit), but a click on the name does nothing. Clicking anywhere on a row, including the name, should open the value editor for that row.

The entry list is a plain dialogs::CMyComboListCtrl with two columns, 名称 and 数值. The base control edits whichever cell was clicked. That probably means a click on the name column either does nothing or targets the wrong cell. A user who follows the group label and clicks the row name gets no value editor. The base control routes clicks through a virtual OnCellClick(row, column, event). So the smallest fix is a thin subclass, EntryListCtrl, that overrides it and forwards to the base with the column forced to 1. That keeps the generic control unchanged for other dialogs. A flag on the base class could also do it, but it would widen a shared type for one caller.

The header now needs the full CellEditList.h include instead of a forward declaration, because of the inheritance. The include in this source file moves up into the header. entries_ and the EntryList() accessor take the new type. The base constructor is inherited, so construction keeps the same arguments. The Xvfb test should click both column 0 and column 1 across the rows. It should check that the value editor opens and the typed values are what end up in the added data rows.